The program decides what kind a file is in several places: the file list icons, the search type boxes, opening by type, Extract and the image viewer's folder list. Each keeps its own extension list, and the lists disagree, so a file can show one kind's icon yet fall under another in search. All of them should agree on one definition of each file kind.

Today `FileIcons::fileIcon` lowercases the last three, four and five characters of the name and compares them against its own literals. Audio is .mp3, .wav and .wma. A .jar gets the Game icon. Images are .jpg, .gif, .png, .bmp and .jpeg. Video is .wmv, .mp4, .3gp, .avi, .dat, .ram, .rm and .rmvb. Anything else is a plain File. The search widget's video list differs: it has .mpeg and lacks .ram. Opening, Extract and the image viewer each hold their own lists as well. Patching the icon list to match search would only move the drift somewhere else. So I want every caller to ask one shared classification of a name's ending, and the icon code to map the kind it gets back to an icon.

The switch maps Audio, JavaProgram, Image and Video to their icons. Every other kind, archives and text for example, falls through a default to File, which matches today's fallback. The check must stay on the name's ending and ignore case, as the icon check does now. Whether .ram and .mpeg count as video in the shared definition needs a look, because the icons and search change together. A test should cover each icon kind with mixed-case endings, a .jar giving Game, and an unknown or extensionless name giving File.